The DMX levels sit in one process-wide store, Module1::DMXdata, and Module1::sendDMX sends from that global. So every window, and every test, shares the store, and the tests have to clear it by hand. Each console should own its levels and send its own frame.

Today main includes dmx/send_dmx.h. When show control is on, it calls Module1::sendDMX() so the look kept in the show file goes out before the server answers anything. That call reads the global Module1::DMXdata. The Console is also built over that global, and ShowControl is handed the same array. As a result, the tests reset Module1::DMXdata in SetUp and TearDown so that state does not leak between them.

I want the Console to own its store, exposed as console.DMXdata, and the window's OutputList to take the levels explicitly through outputs.send(levels). That makes main include command/console.h and dmx/output.h instead of send_dmx.h. The startup send becomes window.outputs.send(window.console.DMXdata). I could keep a sendDMX wrapper that reaches into the implicit window, but that only moves the global somewhere else. Passing the levels keeps the path visible. The followConsole handler and ShowControl's constructor have to switch too. A desktop test should pin down the result: a level set on window.console.DMXdata and sent through window.outputs appears at the right offset in the frame read from the port.